In the accounting-subject category screen, the "something unsaved" guard is only a sticky flag. It is set when the name editor or the tax picker is used and cleared only by 保存 or a reload. If a name is typed back to its stored value, the screen still counts as changed and asks before a reload or close. Failures also disturb the screen. A reload whose reconnection fails hides the editors and panel but reports success. Opening a category's subject panel closes the current panel and editors before it knows whether the subjects can be read. What should count as unsaved is exactly what differs from the stored cells, and a failed read should leave the screen as it was.

Today the screen keeps `unsaved_`, a hash by row ID of the name and tax typed or picked. `NameTyped` fills it on `textEdited`, `TaxPicked` fills it from the picker's `picked` callback, and `RowSaved` drops an entry. The record's typed state is driven alongside by hand: `Watch({Text1})`, `MarkTyped` after a pick, and `ClearTyped` once `unsaved_` is empty or after a reload. Separately, a `textChanged` handler copies the editor's text into the name cell. That handler fires on any change, probably including the screen's own.

The root problem is that "typed" records that the user touched something, not that anything differs. Typing a name and then restoring it still leaves an entry in `unsaved_` and keeps the record marked, so `MayDrop` and the close guard still ask. There are also two places where failure leaves the screen half changed. `ReloadCategories` closes the panel and hides the editors when `ReopenConnectionOrSay` fails, then returns true as if the list had been read. `CategoryCellAction` calls `ClosePanel` and `HideCategoryEditors` before `OpenPanel`, so a missing connection or a vanished category still costs the user the open panel and editor.

I'd rather compute the state than keep patching the bookkeeping with more Mark and Clear calls. I will keep `stored_`, the cells of each listed category as read, with ID 0 mapped to empty cells for the blank row. `TypedCells` then lists every name or tax cell that differs from `stored_`, and the grid record watches that value through `WatchValue`. Edits the user makes go through `UserChanges(typedCells_, …)`, which covers the editor's `textEdited` and the picker's write. That way only user actions count as typed, and the comparison decides whether anything is pending. `UnsavedRows` derives the old per-row map when a reload needs it. The panel gets the same treatment: `pickedSubject_` watches the code and name in the blank last row of `grid2_`. The pickers must therefore hand their write to the screen, so `frm会计科目浏览::Open` takes a `writes` callback instead of `picked`. That needs a look in the picker itself.

Several cases need care. After 保存, `stored_` takes the row's current name and tax under `saved.id`, which also covers a new row getting its ID. On reload, `stored_` is rebuilt from what was read. The typed values are then put back inside `UserChanges`, so they remain typed without any explicit mark. A failed reconnection now returns false with nothing touched. I need to check each caller of `ReloadCategories` so that false is read as "screen as it was". `OpenPanel` and `DeleteSubject` should read the subjects before closing or redrawing anything. `ShowCategorySubjects` therefore takes the list as an argument, and it resets the panel record with `Show(QModelIndex())`. `ClosePanel` uses `ShowNone` in place of `ClearTyped`.

The header loses `unsaved_`, `NameTyped`, `TaxPicked` and `RowSaved`. It gains `Cells`, `stored_`, the two watch handles, `UnsavedRows`, `TypedCells`, and the new `ShowCategorySubjects` signature, which needs `ExpenseCategoryData.h` and `QVariant`. The supplier screens move to the same watched-value pattern.

Tests should pin down the following. Typing a name and then restoring it leaves nothing typed, and a close or reload asks nothing. A picked tax survives a reload and is still guarded. Saving a row clears only that row. A reload with the connection down keeps the panel, the editor and the typed cells, and returns false. Clicking 设置 on a category that is gone, or while offline, leaves an open panel and the editor in place. Deleting a subject keeps a subject already picked into the panel's blank row.